When a FreeTDS login asks for encryption and the server either offers no encryption or presents a certificate that is not accepted, the user only sees a generic "connection closed during login" error. The user should instead get a message that names the real cause: no encryption offered, an untrusted certificate (with its subject, issuer and reason), or a host name that does not match the certificate. This lets users fix the setup instead of guessing.

Today the OdbcConnection constructor sets the login timeout, calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT, and on failure passes the DBC diagnostics, the server and the timeout to connectError. FreeTDS reports a server without encryption and a rejected certificate in the same way: it ends the connection itself after reaching the server, which gives only FreeTDS's end-of-connection records. connectError can add a reason if it is given a ProbeFinding, and givesNoReason detects records that carry nothing else. Connecting also has more to do now. When the target's encryption checks the certificate, a freetds.conf section has to be written from the address and named with "Servername=".

That is too much for this constructor. I'm moving the whole connect step into connectDriver in a header of its own and calling it with the handle and the target. Query code then keeps to handles and statements. The include of connect_error.h moves out with it. connectDriver should probably probe only when the target has encryption set and givesNoReason holds. Otherwise the current messages stay. Tests belong with connectDriver, not here. It's worth checking that the destructor's SQLDisconnect is still harmless when connecting throws.